The General page's "Search" can hold UDP port 30600 indefinitely. Its socket closes only 5 s after the last reply, so any host on the network that keeps sending replies keeps it open. That also blocks the configuration dialog and any command line waiting on the search. A search should stop listening at a fixed limit after the broadcast, whatever arrives. Reply fragments from different senders, or ones arriving far apart, must not be joined. Other code needs to know when a search has ended, and which address goes with the selected MAC.

Today `search()` drops the TCP connection, closes the UDP socket and binds port 30600 again. It broadcasts the request and starts `CloseTimer` for 5 s. Every reply that `onDatagram` turns into an entry restarts that timer, and the expiry closes the socket. Nothing caps the total time, so a steady stream of replies, from a matrix or from any other host, keeps the port bound. The datagram callback gets only the bytes, so `buffer_` joins pieces regardless of who sent them or when. The class also keeps only `currentMac_`, yet the configuration needs the address of that same entry. When a search closes the socket the configuration shares, the configuration is not told, so it would keep believing it listens.

I am keeping the 5 s idle close and adding a second timer, `LimitTimer`, at 10 s. It starts with the broadcast and is never restarted by a reply. Whichever timer expires first calls a common `end()`. That function stops both timers, closes the socket only if the search still owns it, and clears the buffer. It also sets `ended_`, which `search()` resets. Callers can then tell an ending expiry apart from a stale one, and with `searching()` they can wait for the end. The bind callback now carries the `UdpPeer`, and the buffer takes the sender and the clock's time. Pieces are then joined only from one sender within 1 s, which belongs in the buffer rather than here. `onDatagram` drops anything that arrives while no search is running. `currentIp_` is set together with `currentMac_` on every find and in `selectIp`, so the two always name one matrix. A socket-taken listener fires when `search()` closes the socket so that the configuration can mark itself as no longer listening.

Edge cases: `socketTaken()` must stop both timers. `ended_` should only become true when the search really closed its socket, not after the configuration has taken it. The ids 88 and 89 must not clash with the other General page timers that the owner routes, which still needs a look. `NetworkConfiguration` changes alongside to register the listener, and the UDP link's bind signature now passes the peer, so every other binder must follow.

Tests should pin down the following. Replies arriving every few seconds still end the search at 10 s, with `ended()` true and the socket closed. Datagrams after the end are ignored. Fragments from two senders, or more than 1 s apart, do not form an entry. `currentIp()` matches `currentMac()` after `selectIp`. A new search fires the socket-taken listener.